The controller factory's type table covers only the forwarder and the fake stream algorithms. The modality-setting algorithm and the stream algorithm executor are now built in the library, but they get no controller row. Both should be matched to their proper controllers, and the table test should list them in the right order.

The controller factory builds its type table in matching order, and a row joins once its algorithm class is built. SetImageStreamModalityAlgorithm and StreamAlgorithmExecutor now exist under Stream/Processing and are registered in the algorithm factory, but the controller factory has no row for either. So a host asking for their controller finds no match, or only a fallback. I give SetImageStreamModalityAlgorithm a default controller row, because nothing about it needs a stream controller. StreamAlgorithmExecutor gets a stream controller row named StreamAlgorithmExecutorController. Both rows go right after StreamForwarder, ahead of the fake IO rows, which keeps the table's order.

Order is what the factory matches on, so the TableRowsOfBuiltAlgorithms test has to pin the exact sequence. It should show the two new pairs between StreamForwarder and the FakeTrackingStream entry. ImageStreamSpacingAttacher and RemoveImageStreamModalityAlgorithm are also registered now. Whether they need rows of their own still needs a look; this test expects none for them.